The glass ball light keeps its module pictures (two overlays and the shadow from basekit.dll) loaded after its slide's show is over. The document's resource manager and the device's texture cache keep them alive too. Every other picture a slide uses is let go of when its show ends and made again at its next start, so these hold memory for no reason. They should be freed along with the rest of the slide's pictures, and loaded again at the next start so the ball draws exactly as before.

Today DS_GlassBallLight::OnCreateDevice fills overlay1Texture, overlay2Texture and shadowTexture through FirstFrame, and nothing ever lets go of them. ReleasePictures calls the base class, clears the scroll quads' textures and, when the background was let go of, resets backgroundInfo.texture. RemakePictures reloads only the ball picture. The manager's own test says why: module pictures "stay made", because the manager could not decode them again. The other changes teach the manager and the texture cache to drop a module entry and load it from the module on the next request, keeping one resourceData record however often it loads. So the light can now let go of its overlays too.

I will move the three loads into a LoadOverlays helper and call it from OnCreateDevice. In ReleasePictures I will ask g_DocResManager->ReleasePicture for each of the three links. Only if at least one is released do I reset the three textures and set an overlaysReleased_ flag. RemakePictures clears the flag and calls LoadOverlays. I lean on the manager's answer instead of resetting unconditionally. If the manager still held a picture, dropping our pointer would free nothing, and the next start would then reload textures that were never gone. The flag also stops a second ReleasePictures from releasing twice, and there is an early return when there is no manager.

The test should start a ball with shadowOn and pictureBackground set, and draw a logged frame. Then it calls ReleasePictures and checks that every held texture, the background ones included, has zero refs and that the device has no live textures. After RemakePictures and OnResetDevice, each texture should come back with the same source and the draws should match the first frame's.